Lowercasing ASCII text is written out again and again with hand-rolled transform loops. Some copies use g_ascii_tolower and others std::tolower, which depends on locale. Scheme, host, MIME-extension and identifier comparisons should all fold case the same locale-independent way, written once.

In the deep-link handler, the protocol check copies *protocol. It lowercases the copy in place with std::ranges::transform and g_ascii_tolower, then compares it to deep_link::scheme(). scheme() itself has the same loop over app_dirs::identifier(). Elsewhere, mime_for_extension, the preview-URL check's local lower() helper, and the repos ASCII fallback all use std::tolower. That can fold non-ASCII bytes differently under some locales. So I'm adding one ascii_lower(std::string_view) to the utf8 support file. It maps only 'A'–'Z' and leaves every other byte as is. I prefer it over standardizing on g_ascii_tolower because not every caller should need glib, and string_view lets callers pass C strings directly.

Every copy of the loop gets replaced. The preview-URL file drops its lower(), and files that no longer need them drop <cctype> or <algorithm>. Each of those files probably still needs a look for other uses of those headers before the include goes. Here the handler includes support/utf8.hpp and drops <algorithm>. A test should check that mixed-case ASCII lowers, that bytes of 0x80 and above pass through unchanged, and that an empty string gives an empty string. It should also confirm the deep-link check still accepts an uppercase scheme.